The editor's OK/Cancel question boxes always use the same text colour. One confirmation needs its own text colour, and setting it must not change any other box. Tests also need a way to check which colour a box was asked to show.

The dialog service interface has `showOkCancel` with a title, message, two button texts and a result callback, and no way to style a box. Each dialog is asynchronous and is built inside whichever implementation sits behind the interface. So the place that opens a question cannot reach the box to change its text colour. I could set a look-and-feel colour globally, but that would leak into every later box. So I'm adding a trailing `std::optional<juce::Colour>` parameter that defaults to `std::nullopt`. Existing callers stay unchanged and keep today's look, and the colour applies to that one box only. I'm putting this in the doc comment too.

Every implementation has to follow. The real service probably needs to apply the colour to that box alone. That needs a look, because it is easy to touch shared state by accident there. The fake service records the colour in `Shown`. A test should check that a call with no colour records nullopt, and that a call with a colour records exactly that colour. Overrides should repeat the default so calls through the concrete type still compile.